The C++ sources are wrapped and indented by hand, and each file follows its own habits for line breaks, continuation indents and short function bodies. Bring the whole codebase into one consistent formatting style so that reviews stop carrying whitespace noise, without changing any behaviour.

In this file, `getMemInf` splits its `memoryFigure(memoryStatusFrom(...), MemID)` call across three lines. The break comes in the middle of the `memoryStatusFrom` arguments, and `MemID` ends up on its own line. In `systemVerFromRelease`, the continuation line of the version string concatenation, starting with `+ QLatin1Char('.') + patch`, uses an ad hoc indent that does not line up with anything. The files that change alongside show the same drift: constructors with initializer lists broken onto separate lines, one-line bodies spread over braces, and include order out of sequence. The fix is to apply one formatter configuration across the tree, not to patch lines by hand. The formatter fills lines to its column limit, puts the nested call on a single continuation line, and aligns wrapped operands under the first operand after `return`.

Every edit must be whitespace only. The calls, the argument order, the early `return 0` bounds check on `Length` and `AvailVirtual`, and the string pieces all stay exactly as they are. Include reordering is the one place where order changes. It needs a look for any header that depends on being included earlier. A test should pin down that the build and existing tests behave the same, and that a format check over the tree then reports no differences.